The helper's time pipe server can only be driven in ways that leave the host with no clean control over it. A service wants to run the serving loop on a thread it owns, get a periodic callback for its own timekeeping while clients come and go, and end the serving promptly with its own stop signal, even while a client is half-way through a request.

The server already opens its pipe and answers clients, and the existing tests check that hostile clients cannot keep others from an answer. What is missing is a loop the hosting service can run itself. It should take a stop event handle, a tick interval and a tick callback, so the service keeps its time between clients instead of blocking inside a pending connect or read. I plan to call it Serve(stop, 50, tick) from a std::thread. The wait should cover the stop event and the pipe's I/O together with a timeout of the tick interval. Polling or stopping the loop by closing the pipe from outside would be worse: the first makes shutdown late, and the second races with a read that is still in flight.

The hard case is a silent client that has connected but never sends. I construct the Server with a long request limit so that client is still pending when the stop comes. Shutdown then has to cancel its I/O and drop the connection, not wait out the limit. The test opens a raw silent handle and has another client get kStatusReply. It sleeps 500 ms and expects at least 3 ticks. Then it sets the stop event and expects the join to finish in under 2 seconds and the silent client to be dropped.